The database check reports only how many rows are surprising, such as empty or duplicate keys, orphan links and malformed dates. It does not say which rows they are. A site admin then has to write queries by hand to find them. Each finding should name its first few rows by key in a stable order, and give the whole count when there are more. The values must be printed so that a stored value can never forge a line of the report, or hide that it is empty or blank.

Today CheckDatabase checks the catalogue and then runs one query per kind of surprising row. The date check reads back BeginTime, EndTime and RegisterDate with no key at all, so it cannot say which account or vehicle is at fault. I want each row finding to keep its count and to run one more query that returns its rows. That query is ordered by key, with a second column that tells rows with the same key apart, or the bad date. Backends disagree on where NULL sorts, so I order on "case when key is null then 0 else 1 end" first. That way keyless rows always come first and are among those named. Oracle has no LIMIT of that form, so instead of limiting rows in SQL I read forward-only and stop after ten rows or after the count. This bounds the work on every backend.

The values come straight from the database, so each one is quoted in single quotes. A quote and a backslash are escaped with a backslash, \n \r \t are written as such, and control, format, surrogate, unassigned, line and paragraph separators and every space except U+0020 become \u{XXXX}. NULL is printed bare. On Oracle the empty text reads back as NULL too, which the header comment must state. The header comment gives the format: "；what：row、row 等 N 个". Tests should pin down that format, the keyless-first order, the cut at ten rows, and the escaping of a tab, a quote and a non-breaking space. They also need tables with duplicate keys, so I will pull the primary-key dropping out into a helper and use it for more tables than UserInfo.